When the rename-from-tags tool fails to rename a file, it always says the new name has invalid characters and points to the tag validation utility. That is wrong when the name is already taken, too long, or refused for some other reason, and it misleads the user. Each failure should give its real reason, naming both the file and the target name.

In Button6Click, when the built name is not a plain file name or platform::renameNoReplace fails, one message box appears: the one about invalid characters. A rename refused because the target exists, the name is too long, or the disk is read-only gets that same advice. The fix is to keep the two cases apart. If IsPlainFileName rejects the name, I treat it as EINVAL. If the rename itself fails, I read errno straight after the call, before anything else can overwrite it. Only EINVAL or EILSEQ keep the invalid-characters box. Any other error shows the text from platform::renameFailureText(path, target, error), which names both paths and the French reason. For this I need cerrno and the headers that declare these helpers. I check for success first and continue, so the error branch stays flat.

The renaming test should add a "too long" case: a title of 130 "é" bytes, which makes a 260-byte name. It should expect "Impossible de renommer le fichier … en … : Nom de fichier trop long", leave the file untouched, and still show the "invalid" box for the slash separators.